The main window tests run in whatever folder the test runner starts in. Cue files are found relative to that folder, so a test can pass or fail depending on where it is launched. The tests' "last cue" check also reports a file name whenever a cue was requested, even when that file could not be opened or played. Window tests should always start in the folder of the real cues and leave the working folder as they found it. "Last cue" should name only a cue that actually began to play.

Today `MainWindowFixture` does nothing about the working directory. The practice sound test works around this by saving the current path and switching to `TOLVANE_CUES_DIR` in its own `SetUp`, then restoring it in `TearDown`. Every other window test depends on the runner's folder. I want that setup in the shared fixture. It calls `QDir::setCurrent(TOLVANE_CUES_DIR)` first in `SetUp`, and restores the previous path last in `TearDown`, after the window is reset. I capture the previous path as a member initializer, so it is taken when the fixture is constructed, before `SetUp` changes anything. The sound fixture then drops its own copy, which is probably redundant once the base does this. Fixtures that write damaged cues into the current folder, such as the resource fault test, still need a look. They must switch to their scratch folder after the base `SetUp` runs, or they will write over the real cues.

`lastCue()` currently returns `MediaPlayer1`'s `fileName()` as soon as a name is set. That makes a failed open look the same as a cue that played. I will return the file name only when the player `isOpen()` and its `lastError()` is empty, and an empty string otherwise. That lets tests say "this cue did not play" directly. Tests should pin down both cases: a real cue is reported by name, and a missing or broken cue leaves `lastCue()` empty.